Random moves in the strong player's playouts are chosen uniformly among non-enclosed empty points. That makes the playouts weak and noisy. The strong player should be able to bias these moves toward points whose local 3x3 pattern the learned weights favour. The exact player's playouts must stay uniform.

Today PlayRandomMove draws empty points until it finds one that is not enclosed, within a budget. It then plays it through PutAndCheck and draws again if that fails. No local shape is consulted. I want a cheap bias: after a valid first draw, sample a few more points and keep the one whose PatternCode weighs most. I prefer this to a full weighted choice over every empty point, which would need summing weights over the whole board on every move. I also prefer it to changing how the first draw is made. Keeping the first draw as it is means that with one draw, or with no weights, behaviour matches the current code exactly.

Extra draws that land on enclosed points are skipped and still count toward the draw total. Ties keep the earlier point, so the first draw wins among equals. If the chosen point fails PutAndCheck, the outer loop simply draws again. The header needs a setter holding a pointer to the weight array and the draw count, with null by default. The strong player calls it per lane only when playoutDraws exceeds one. Tests should pin down two things: with null weights the move sequence is unchanged, and with weights the heavier of the draws is chosen.